When the game forks a helper process without exec, such as a joystick reader, the child keeps its own copy of the X server connection. So when the game closes its screen, the server may still see the connection as open and keep the game's windows. Readers that end early can also be left defunct beside the game. Forked children should leave the connection to the program alone, so the server drops the program's windows as soon as the program lets go of them. The child should keep running and still be easy to signal and reap.

The game starts helper processes by forking without exec, probably through the routines in util/ChildProcesses.h. A fork copies every open descriptor, and that includes the socket under the Display held by the Screen. The X server only forgets a client when every copy of that socket is closed. As long as a reader child is alive, closing or destroying the Screen in the parent is not enough: the game's windows stay on the server. The same gap probably matters when the server goes away or the game exits. A child still holding the socket blurs who owns the connection.

The fix belongs on the child side of the fork, in startChildProcess or whatever it relies on. Before running its callback, the child should close its copy of the connection descriptor with a plain close. Setting close-on-exec does nothing here, because there is no exec. Calling XCloseDisplay in the child would be wrong too. It works on the child's copy of the parent's Xlib state and could write to the very socket the parent is still using. The child must simply drop the descriptor and never touch it again. I still need to check how the child side learns which descriptor is the connection. That might be a descriptor the Screen records when it opens, or something similar. It has to work for however many screens exist.

A related change is for children that end early, for example when the config switches the joystick off. They should not linger as zombies. The main loop's RunPass should call reapFinishedChildren on every pass, and a test on the program side should check that no child is left in state 'Z'.

The Screen test needs to show three things. First, the child really lacks the descriptor. I can read the link target of the parent's ConnectionNumber under /proc/self/fd, which should be "socket:[inode]", and assert that no entry under the child's /proc fd folder points to the same target. Comparing targets rather than descriptor numbers avoids being fooled by a number that happens to be reused. The inspection must wait until the child is actually running its callback, so the child writes one byte on a pipe and the test blocks reading it first. Second, the visible effect. After resetting the Screen, the test watches through the separate driver connection, using XQueryTree on the root, until the window is no longer a top-level child. It gives this up to two seconds, because the server handles the disconnect on its own schedule.

Third, the child must have played on throughout. It sits in pause, so signalChildProcess with SIGTERM must succeed, and reapFinishedChildren should then report exactly one reaped child within the wait. That also checks the reaping path the main loop depends on. The window is made with XCreateSimpleWindow and XSync before the socket is read, so the server knows about it before anything else happens.